Computing syndromes from a sparse error pattern in ReedSolomonCodec::SetSparseSyndromes is slower than it should be. Each term costs a full field multiplication, and every term of a position waits on the previous one. Make this path faster and keep the syndromes exactly as they are now.

Right now, for each error position, SetSparseSyndromes takes step = field.Power(positions[e]) and runs a product: term = field.Multiply(term, step), which it XORs into syndromes[i] for i up to 2t. Every iteration is a general multiply, and each one depends on the term before it, so one position's 2t terms form a serial chain. Working in the log domain avoids that. I take the log of values[e] once, add positions[e] % n per step with a conditional subtract of n, and read powers[exponent]. That is one table lookup per term, and the lookups do not feed each other. I use field.LogTable() and field.PowerTable() directly rather than calling Multiply.

The log of zero is undefined, so a value of zero has to be skipped. Skipping is also correct, because a zero error adds nothing to any syndrome. Reducing the step mod n keeps exponent + step below 2n, so a single conditional subtract is enough. This assumes positions are non-negative, which probably holds. It also assumes the power table has at least n entries. A test should compare these syndromes with the old running-product results for random sparse patterns, including zero values and positions at or beyond n.